The drill-dimension validation test in this suite checks too much at once. One test covers the empty-field messages and normalisation while inserting, then the same rules while editing, then which grid column gets focus after a refused value. When it fails, the name and the first failing assertion do not say which behaviour broke, and an insert-state problem stops the edit-state checks from running at all. The edit-state rule, that values are normalised and only a value that really changed goes to the server, should have its own clearly named, self-contained test.

The current test opens the dimensions of DRILL_VENDAS_DIA and clicks sbtIncluir. It checks the "Campo deve ser informado." and "Dimensão deve ser informada." messages on empty fields, and it checks that " cd_ regiao" and "4" become "CD_REGIAO" and "00004" and are both sent as checks. It then cancels, locates CD_MES, edits it, and checks that "cd_ mes" and "3" normalise to the saved values with no server check. It also checks that "1" is refused as "Dimensão já cadastrada.", that the dataset stays in dsEdit, and that dbgDimensoes has NRSEQUEDIME selected. Last comes a browse-state section. These are separate behaviours chained in one body, so the edit assertions depend on the insert section having left the dataset clean.

I want this test to cover only the edit path. I will rename it so the name says that an edit is normalised and checked only when changed, and a short comment above it will say the same. The insert-state material does not belong here. It should probably live in its own test, and I need to confirm that a test for empty insert fields and insert normalisation exists or gets written, so that coverage is not lost. The same goes for the dbgDimensoes->SelectedField assertion. It is about focus after a refusal, not about normalisation, so I am taking it out of this test. Whether it is kept elsewhere still needs a look.

Without the insert section, the h.Scripted().ClearCalls() before the edit section probably has nothing left to clear. Apart from opening the dimensions, nothing in this test reaches the server before the first Checks() call, so I am dropping that call. The one before the browse section stays, because the refused "00001" check has to be cleared there. I am also dropping the inline comments about short numbers and case, since the new comment above the test says the same thing.

The edge cases are unchanged. A column name in another case with a stray space, and a number typed without its padding, must both compare equal to the stored value and produce no check. A number that really differs must produce exactly one check, for NRSEQUEDIME with "00001". When that check is refused it must raise EAbort and leave cdsDimeDrill in dsEdit.

So the test should pin down three things: the normalised forms "CD_MES" and "00003", an empty Checks() list for unchanged values, and the single check with the abort for a changed duplicate. The browse-state part stays at the end.